The test suite's includes use bare header names such as "TdxfColorButton.h", and test classes follow mixed naming like ColorButtonPaintTest or Form1Test. Includes should give each header's place in the source tree, and every test class should be named after its tst_ file, so the tests read consistently.

This colour-button paint test includes ColorButtonContent.h, ColorButtonFace.h and TdxfColorButton.h by bare name, which only resolves if each widget folder is on the include path. Its class is ColorButtonPaintTest while the file is tst_ColorButtonPaint, with a matching .moc include. The widget sources themselves are moving to root-relative includes such as widgets/dxfColorButton/..., widgets/glEffects/glUTILS.h and widgets/common/BlendColor.h. That probably means the build will stop listing every folder, so the bare names here would no longer compile.

I am writing the three includes as widgets/dxfColorButton/... and renaming the class to tst_ColorButtonPaint. That keeps the class, the QTEST_MAIN argument and the "tst_ColorButtonPaint.moc" include in agreement. Renaming the file to suit the class would break that match instead. The test bodies stay as they are. The other tests get the same treatment. The build setup still needs a check that the source root is on the include path. All tests should still build and pass unchanged.